Scripts with tight loops spend far too long in the simplest operators. Counter increments, running totals of Integers, Longs and Doubles, `n Mod 2` or `n \ k` on whole numbers, building text like `"item" & i`, and joining two Boolean conditions with And/Or all go through the same general conversion and dispatch as the rare mixed-type cases. Each one pays for steps that change nothing in the result. These common operations should be noticeably cheaper. Results, subtypes, overflow promotion, Null handling and error numbers (6, 5, 11, 13) must stay exactly as they are now.

Today `Ops::add` handles two word operands (`isWord`) inline, but it hands the sum to `fromInt64` with a preferred type. Every other case, including Double plus Double, falls into one long body that also covers strings, Null, dates and the rest. `integerDivision` always checks Null and Array first and then rounds and converts both operands, even when both are already whole numbers. `concat` has a fast path only for String & String. Anything else first turns each side into a separate `QString` through `concatText` and then joins them, so `"x" & i` builds a temporary string for the number. `logic` always runs both operands through `logicOperand` into temporaries, even when both are Booleans. None of this is wrong. It is just the common case paying for the uncommon one.

For `add` I want the hot cases small enough to inline at the call site, with the rest moved into a separate `addOther` marked noinline so it doesn't bloat `add`. In the word path I decide the subtype directly. The result is Integer only when both operands are Integer and the sum fits -32768..32767. Otherwise it is Long if the sum fits int32, and Double beyond that. This has to match what `fromInt64` produced before. I still need to check `fromInt64` and `isWord` for the Byte and Boolean cases, because the new test asks specifically for two Integers, while the old code preferred Integer whenever neither side was Long. A Double with a Double or a word goes straight to `fromDouble`, so overflow to infinity still raises 6 and NaN still raises 5. I also fold `fromDouble`'s two checks into one `isfinite` test marked unlikely, which keeps the same error numbers.

In `integerDivision` I take the shortcut only when both operands are words and the divisor is nonzero. Then there is nothing to round. The remainder or quotient goes through the existing `intResult` with Long if either side is Long and Integer otherwise, the same rule the general path states. A zero divisor deliberately falls through so the existing code still raises 11. The case -32768 \ -1 yields 32768, which does not fit Integer. `intResult` should already deal with that, but it is worth a test.

For concatenation I handle String with Integer, Long or Byte, in either order. `std::to_chars` writes the digits into a 12-byte buffer, which is enough for an int32 with sign. I check the combined length with `checkLength` before allocating. Then I allocate the result once, uninitialized, and copy the text and the widened digits into place. Returning it needs the new rvalue `Variant(QString&&)` constructor so the string is moved rather than copied. Null, Double, Boolean and the other types still go through `concatText` unchanged.

For `logic`, two Booleans map directly to C++ boolean operations, and `Variant(bool)` gives -1 or 0. That equals the bitwise result on -1/0 for And, Or, Xor, Eqv and Imp, so the answer doesn't change. Arrays can't reach this branch, so the error 13 check still applies to everything else.

Tests should pin down the following. Subtypes at the boundaries: 32767+1 as Long, Long overflow to Double, Integer plus Double. Error 6 on Double overflow. Mod and \ with negative operands (C++ truncation matches) and with a zero divisor giving 11. `"a" & -2147483648` and `5 & "x"` producing the right text and order. The full truth table of all five logical operators on True/False.